When a LAS point cloud is saved with a coordinate system, readers that follow the published layout expect GeoTIFF keys holding the system's EPSG code. The program can only supply those keys if it can tell, from a WKT string, which EPSG projected or geographic system that WKT means. That includes WKT that carries no authority code, such as a UTM zone built from a PROJ string. Without this, files written from such input lose their system for other readers.

Today the spatial-reference utilities can parse WKT (srsFromWkt), name a system and export it, but nothing returns an EPSG code together with whether the system is projected or geographic. The LAS writer needs exactly that pair to choose between key 3072 (projected) and key 2048 (geographic). I'll add a function that takes WKT and returns the code and that flag. It uses the EPSG authority code when the text names one. Otherwise it asks GDAL's FindMatches and takes the highest-confidence EPSG match above 69, since PROJ treats 70 % and up as equivalent systems that differ at most in name. Relying on the authority code alone would miss a UTM zone defined from PROJ parameters. Accepting any match would tag a custom transverse Mercator with an unrelated code.

Several cases must yield code 0: empty text, text that does not parse (importFromWkt can also throw, so I catch that), compound systems, and anything that is neither projected nor geographic. The test should pin down these cases. NZTM gives 2193 projected, WGS 84 gives 4326 geographic, and UTM 33S built from a PROJ string gives 32733. A tmerc with its own origin, EPSG:2193+4440, "not wkt" and an empty string all give 0. The projected flag only needs checking where the code is nonzero.